Opening a very large SQL script in the script window is slow and memory-hungry today. The whole file is read into memory as one text and then handed to the editor in a single call. While that happens the window freezes with no sign of progress and no way to cancel. Running the script also needs yet another full copy of the text.

Big scripts should instead load visibly and in stages, with a progress window the user can cancel. A cancelled or failed load should leave the tabs as they were. The loaded text should be readable by the script runner without copying it again.

Today the editor only offers loadText(), which takes a complete QString. The caller first reads the whole file, converts it to UTF-16, and then the control converts it back into its own UTF-8 buffer. For a multi-megabyte script, that means several full copies alive at once and a long stall on the GUI thread. I want the editor to take the text in pieces. There should be a start step that empties the control, switches off undo collection and change tracking, and reserves room up front with SCI_ALLOCATE, so the buffer does not grow and copy on every piece. An append step adds one UTF-8 piece and fits the line-number margin. A finish step restores the saved state: tracking, read-only, undo collection and the mod-event mask. It then clears the change and saved markers, empties the undo buffer and emits textChanged once, just as loadText() ends. The start step must be callable again while already loading, because the reader can ask to start over. In that case it must not overwrite the state it saved the first time. The pieces must also go in even when the editor is read-only.

One trap is the modification notifications. The accessibility support counts characters from the start up to each change, so appending at the end becomes quadratic. I plan to mask everything during the load except the style, fold, marker and similar events, because folding depends on those. For the reading side, I would rather borrow SCI_GETCHARACTERPOINTER than copy the text. A guard object can hold the editor read-only while it lives, so the buffer neither changes nor moves, and restore the earlier read-only state when it ends. A test should check a few things: undo is empty after the load, no markers remain, and the modified flag is false. It should check that the read-only state comes back after both the load and the guard. It should also confirm that the mask is restored.